Playing a sound effect can freeze the UI for a moment. The first time a sound plays, opening and starting the audio stream waits on the sound server, often for tens of milliseconds, and this happens on the main thread. A tune that asks for the switch sound stutters as a result. Sound effects should start without the main thread ever waiting on the audio server. Playback must also shut down cleanly when the application quits, while Qt and the sound server's client still exist. When there is no output device, a play request should be refused right away.

Today `SoundOutput::play` refuses the call when the volume is zero, when there is no application object, or when the caller is off the main thread. Otherwise it makes an `AudioPlayer` on first use, parented to the application object, and calls `m_player->play` directly. So the whole sink setup runs inline on the main thread: format negotiation, stream open and start. Because the sink pulls data from the thread it lives on, the player also lives on the main thread. That is where the wait on the sound server lands, and the first play pays the most.

I want one dedicated thread, with an event loop, that is shared by every sound. A thread per sound would be wasteful, and it would make shutdown harder. I also don't want to push only the stream opening off-thread while the sink stays on the main thread, because the sink pulls from its own thread. So each player moves to the effects thread, and `play` and `stop` become queued invocations on it. The thread object is created lazily at first play. It keeps a plain `QObject` owner that lives on that thread. A new player is made on the main thread and moved over, and then a queued call parents it to the owner. That call is queued before any play reaches the player, so ownership is settled first. `m_player` is presumably a `QPointer`, so it goes null once the owner deletes its children.

There is a trade-off. `play` can no longer report whether the sound actually started, only that it was handed over. To keep the return value meaningful, I check the cheap things on the main thread first: a null buffer is now refused, and so is a null `QMediaDevices::defaultAudioOutput()`. Before that query I call `AudioOutput::pinMediaBackend()`, probably so the backend choice is fixed before any device lookup; I should check what it requires. `stop` used to do nothing unless the caller was on the player's thread. Now, whenever there is a player, it queues the stop onto the player's thread.

Shutdown is the delicate part. `finish` runs on `aboutToQuit`, and also through `qAddPostRoutine` for programs that never run an event loop. It is guarded, so the second call does nothing. It queues the deletion of the owner, which takes the players with it, followed by `quit`. It then waits up to 2000 milliseconds and deletes the thread only if it ended; otherwise the thread is left for process exit. After that, `shared` returns null, so later plays return false instead of touching a dead thread. The header comments for `SoundOutput` and `AudioPlayer` have to be updated too. They should say the player lives on the effects thread and that `AudioPlayer` needs an event loop on its thread.

Tests should pin down these points. `play` returns false for a zero volume, a null buffer, a call from a non-main thread, and a missing default output. With a device present, `play` returns true without blocking, and the player's `thread()` is not the main thread. After `aboutToQuit`, the effects thread has finished, `m_player` is null, and further plays return false. Calling `stop` before any play, and after shutdown, is harmless.